Closing the main window can crash the application or run code on widgets that are already half destroyed. The window watches the condominium list, its viewport, the bank button and the two memo editors through its event filter. While the window is being torn down, those children keep sending events. The filter then calls into objects that are partly gone: it looks up the list's viewport, casts to the text editor type, and searches for the bank button by name. Shutdown should be quiet and reliable. The mouse and key behaviour during normal use must stay exactly as it is today.

Right now `TForm1::eventFilter` works out at event time which widget sent the event. It compares `watched` with `listBox_->viewport()`, and it runs `qobject_cast<QPlainTextEdit*>` on `watched` for every key release. For every left-button release it looks up `own<QPushButton*>("BitBtn2")`. All three of these call into live objects. During `~TForm1`, `takeCentralWidget()` is deleted, and its children are destroyed one after another. Those children still send events, and those events reach the window's filter. By then `listBox_` may be partway through its destructor, so `viewport()` is a call on an object that is going away. The qobject_cast reads the metaobject of a child that is being destroyed. The name lookup walks a tree of children that is in the middle of being torn down. Any of these can crash.

My fix is to have the filter compare pointers only. I keep the watched objects at the moment I install the filter: `listViewport_`, `bankButton_`, `memo1_`, `dbMemo_`, together with the existing `listBox_`. A comparison by address never dereferences anything. The memo branch can then use a `static_cast`, because a match with `memo1_` or `dbMemo_` already guarantees the type. The bank branch uses `bankButton_` directly instead of searching for it by name. I store the viewport as a plain `QObject*`, since it is only ever compared. The matching declarations, and a forward declaration of `QPushButton`, go in the header.

I also want no stray events reaching the filter at all once destruction starts. In `~TForm1`, before the central widget is deleted, I remove the filter from each stored object, skipping any null ones, and then set the pointers to null. A null pointer can never equal a real `watched`, so even an event that gets through later matches nothing. I considered checking `QEvent::Destroy` or using `QPointer`. QPointer would still leave the filter reaching into the objects. A destroy check would not cover the events that arrive before the object is marked as going away. Plain stored pointers plus removing the filter early is the simplest fix and covers both cases.

One edge case is that `listBox_` must still be valid when the filter is removed. That is true, because removal happens before `takeCentralWidget()`. Clearing `listBox_` together with the others is fine, since the destructor does nothing with it afterwards. Whatever depends on `listBox_` after this point still needs a check, though nothing in the destructor does. The branch that forwards other list events to `listReleased(Qt::LeftButton)` stays as it is. It already compares against `listBox_`, so clearing that pointer silences it as well. `bankPanel_` is still dereferenced inside the bank branch. That is only reachable when `bankButton_` matches, and that stops being possible once the destructor has cleared it.

The behaviour must not change during normal use. Non-left presses and double-clicks on the viewport are still swallowed. A release on the viewport still reaches `listReleased` with the same button. A key release in either memo still calls `memoKeyReleased`. A left release on the bank button still pops up the panel under it. Before, the memo branch fired for any `QPlainTextEdit` that had the filter installed. Now it fires only for the two known memos, which are the only ones `connectCommands` installs it on.

For tests, I want to build the window, send mouse and key events to each watched child, and check that the same handlers run as before. The central case is destroying the window with a sanitizer build, or with children that send events from their own destructors, and checking that it does not crash. A test in a separate file that writes a Jet header by hand now takes its length from the literal instead of a fixed 42. It belongs to the same round of cleanup but is not related to this fix.